The command-line batch tool recognises the run's questions and notices by their wording: one question is spotted by its opening words and the "stopped" notice by its exact text. Rewording any of these messages would quietly change the tool's behaviour. Hosts should recognise messages by what they are about, not by their words.

Today `CliHost::Ask` picks out the "a folder could not be read, go on?" question with `text.startsWith("Error watermarking image")`. It then prints that text, cut down at " - Do", through `Err`. `CliHost::Inform` drops the stop notice by comparing against `messages::kStopped`. Both checks depend on how `messages` words things. If `RunError` is ever reworded, the CLI would probably stop treating that question as the go-on question, and nothing would fail loudly. I could share the prefix as a constant, but that still ties behaviour to text. Instead, `BatchHost::Ask` and `BatchHost::Inform` will carry a kind for each question and notice: create output, start, go on after a folder, nothing chosen, output not made, output is input, and stopped. The text stays as a separate argument, for showing to the user.

Because the interface changes, every caller in `RunBatch` has to pass the matching kind, including the `stoppedAtStart` and `unreadable` callbacks. Every host has to take the new parameter too: the panel's host, `CliHost` and its header, and the scripted test host. The panel and the test host can simply ignore it. A test should check two things: the CLI keeps going after an unreadable folder whatever that message says, and the stop notice is not printed twice.